In a Macintosh RTF document (one that declares \mac), text is not always decoded as Mac Roman. This happens with text that comes before any font is selected, and with text in fonts whose font-table entries name no character set. That text comes out wrong; a \'8e that should read é does not. The document's declared character set should apply from the start and to every font that declares none.

At present, "ansi" and "mac" only call SetDefaultCharset on the writer, so the current text's charset stays whatever it was when the keyword arrives. Text before \plain or before any font therefore is not decoded as Mac Roman. The charset reaches live text only through \plain or when the font table closes, through FollowFontTable, and there only if charsetChanged is true. A font entry that names no \fcharset also seems to inherit FFontCharset from whatever came before. The first entry probably never sees the document's set, which would explain why \f0 gives the wrong result in a table with no charsets. Where exactly FFontCharset comes from still needs a look.

I want a single routine, FollowDocumentCharset, that pushes the default charset into the writer and into every saved stack frame, as if it had held from the beginning. SetDocumentCharset changes the default and calls it only when the value actually changes. That way a repeated \ansi does not disturb anything. FollowFontTable reuses the routine instead of copying state->Charset. StartFontTable seeds FFontCharset from the document's default when no charset was given. Tests should cover \mac with no font and two charset-less fonts, both decoding \'8e as é.